The test helper's result struct, `Osdex_Run`, is named with an underscore, while the other type names in the test code are written in plain CamelCase. Rename it so the naming is consistent. Every test that captures a run of osdex has to follow the new name. Behaviour must not change.

The helper header declares the struct `Osdex_Run` with the exit status, stdout and stderr of a spawned osdex. `Run_Osdex_Program` returns it. This memory test file holds a copy of the result in its `Run` wrapper and again in the loop that checks bad pictures and channels. The underscore in a type name is the only thing wrong, so the fix is a plain rename to `OsdexRun`. I leave `Run_Osdex_Program` and `File_Bytes` as they are. Those functions use a different convention, and renaming them would spread the change much wider for no gain. The fields `status`, `out` and `err` also stay untouched.

Every use has to move together, or the build breaks. That means the struct, the declaration and definition in the helper, and the monitor, state, command and batch replay tests along with this one. I should grep for any leftover `Osdex_Run` afterwards. No new test is needed. The existing suite compiling and passing unchanged is the check.